The core has no way to send the hardware report, which goes out only with the player's consent, while the launcher runs. It should start on its own thread and never run twice at once. Quitting must not hang on a report whose server never answers. A first report stores the machine's uuid, so that uuid has to reach the options file when the launcher exits.

Today Core holds a news reader behind its own mutex, and shutDown saves the options unless another instance owns them. Nothing starts a hardware report, and nothing stops one. HardwareInformationHelper already has sendHardwareData, isRunning and stop(ms), so Core only needs to own one instance. I'll keep it in a shared_ptr guarded by a dedicated mutex, the same pattern as the news reader. sendHardwareConfig returns with an info log while the current report is running. Otherwise it drops a finished one and starts a new one.

The ordering in shutDown matters. The report may write Report.reportLastUUID into the options, so stopHardwareReport has to run before the save. I'll bound the wait at 2000 ms, since an interrupted POST ends within about a second, and log an error if stop reports failure. The declarations need a forward declaration, the mutex and the member in the header. A test should point the report page at a server that never answers and call sendHardwareConfig twice, expecting the "still running" log. Then it quits and checks that the shut-down finishes quickly, that no timeout error is logged, and that the options file holds the uuid with the CRC left at 0.